The run journal records each finished image's absolute path. When a batch renders into a shared folder that different machines mount at different places, a resumed run on another machine cannot match those paths and re-renders everything. Journals need to stay usable wherever the folder is mounted.

Today `RunJournal::append` writes `journalLine(entry)` exactly as given, so `result.path` goes into the journal as an absolute path on the writing machine. On resume, `takenOver` compares `entry.result.path` with the freshly planned path and checks the file is there with the recorded size. If the folder is mounted elsewhere, that comparison fails and the image is rendered again. I'll have `open` remember the output folder, normalised, in a new member `outputDir_`. `append` then stores a path below that folder relative to it. A path outside the folder, where the relative form is empty or begins with "..", stays absolute. `readJournals` joins relative paths back onto the folder it reads from, so callers still get whole paths.

Writing relative paths everywhere would break images saved outside the folder, so only paths below it are changed. Journals that already hold absolute paths still read as before, because only relative paths are rejoined. The header comments need updating. A test should write the journal under one folder path, read it back under another, and check that resume takes the images over.